The items-list fuzz target only checks that each damaged part's bytes turn up somewhere in the re-saved file. It never checks that a part stays at its own place. It also lets a record through with a field of any length. A loaded grid cell many megabytes long can hold the window up for minutes. The target should demand that damaged parts come back byte-identical in order and position, and that no record carries an oversized value.

Right now the loop over damaged parts compares afterRow and then asks only whether `kept` contains the part's bytes. A part could lose a trailing line break, or a leading byte-order mark or escaped marker could shift, and the check would still pass as long as the bytes appear somewhere in the file. The loader side is being tightened. withoutClosingBreak now drops only one closing CR LF instead of every trailing CR and LF. ComposeItemsListBytes now restores a mark or the marker for a damaged part that comes first. So the fuzzer can demand exact equality: the part read from the re-saved bytes must equal the original part, index by index.

The header now defines kItemsListFieldLimit, and an over-long record becomes a damaged part. I'll assert that every field of every parsed record is at most that many characters, so a value over the limit can only ever appear as damage. The top comment gets "in its place" to match. The final check that re-composing gives back `kept` stays, which pins the second save as a no-op.